When a run cleans up the entry files it created, it checks that each file is still the one it wrote by comparing device and inode number. File systems reuse a freed inode number for the next new file. A file that replaced ours under the same name can then look like ours and get deleted. Cleanup should leave such replacement files alone.

At present, FileIdentity holds a device and an inode, with inode 0 meaning "no file". The entry list stores one inode per entry in m_inodes and remembers a single device for the folder. The cleanup step removes a file only when lstat reports the same device and inode. That check fails once the file system hands our freed inode to whoever recreates the name. So I add the last-write time in nanoseconds to the identity. A reused inode with a different mtime then counts as a different file.

Storing a third word per entry, beside the number and the inode, would grow the list by half. Instead I fold inode and mtime into one 64-bit key with a hash-combine. If the hash comes out as 0, the key becomes 1, so 0 still means "not this run's". Because of this, the owned-test, the count and the removal all keep their shape. Collisions are possible in theory, but very unlikely. The remove helper now takes the device and the key, and the publish path fills in mtime from st_mtim. A test should create a file, replace it with one that has the same inode but a different mtime, and check that cleanup keeps the replacement.